When a plug-in list names a file but the written name ends in a backslash or forward slash, the diagnosis tool treats the whole text, separator included, as the name. The user gets no clear explanation for why the file is not found. The plug-in takes a trailing separator to mean a folder, so the tool should say so: the name ends in a folder separator, the plug-in looks for a folder, and here is where the file actually is.

Today meantName cleans up the written text. It maps full-width look-alikes to ASCII and handles the comment mark and the yen sign, then returns the text as is. A trailing '\\' or '/' stays inside meant.text. So config::resolvePath in checkMissingName resolves a path with a trailing separator, and writtenCause has no branch that names this mistake. I want meantName to strip every trailing separator and record that it did so in a new flag on Meant. Stripping keeps the expected path pointing at the file itself, so the usual "file is at …" reasoning still works. The flag lets writtenCause give a specific message. I loop while text.size() > 1 so that a lone separator is never reduced to an empty string. I also strip only after the full-width mapping, so a full-width slash at the end is caught as well.

The new Meant field shifts the aggregate order, and the fallback initializer in checkMissingName needs one more false before the comment. Any other place that brace-initializes Meant probably needs the same fix, and I should check for them. In writtenCause I put the separator check ahead of the yen check, after the comments branch. Tests should pin several cases: a name ending in a backslash, one ending in a forward slash, one with several trailing separators, and a name that is only a separator. Each should produce the folder-separator message and the right file path.